MIDI files only play on the embedded synthesizer unless the code asks for the ALSA sequencer, and the stored `Common.MidiOut` setting is not turned into a device choice. It should accept empty or "synth" for the synthesizer, "seq" for the first sequencer port that takes MIDI, and "seq:PORT" for a given port; any other value means the synthesizer. When the synthesizer cannot be loaded, for example because the sound font is missing, playback should fall back to a sequencer port. A machine with neither should get one clear error message instead of a bare synthesizer failure.

Today the factory in `addMidiPlayer` has two paths. If `settings.kind` is `AlsaSequencer`, it opens `AlsaSeqMidiRenderer` on `settings.port`. Otherwise it returns whatever `SynthMidiRenderer::create` gives back, so a missing or unreadable sound font makes the item fail. Nothing maps the stored string to `MidiDeviceSettings`, so I am adding a small parser next to the player. It accepts exactly "seq" or anything starting with "seq:" as the sequencer, and the text after the first four characters becomes the port. That means "seq:" alone gives an empty port, and "sequencer" stays on the synthesizer. A test table should pin down these cases, including that the sound font keeps its default.

The fallback belongs in the synthesizer branch only. When the user has asked for the sequencer, I leave that path as it is rather than falling back to the synthesizer. `SynthMidiRenderer::create` takes the song by move, so after it fails I cannot reuse the song. I reload it with `loadMidi` from the request bytes, and if that reload fails I return with its error. I pass an empty port so the sequencer renderer picks the first port that takes MIDI, as the header comment describes.

Each failure keeps its own error string so the user sees one combined message. Both probably begin with the `kMidiOutError` prefix followed by ": ". So I keep the synthesizer message whole and cut that prefix off the sequencer message. I clamp the cut with `std::min` so a shorter message cannot throw. A test should use a nonexistent sound font and check three things: the message starts with the prefix, it names the sound font path, and "Unable to open" appears only once. It should skip on machines where a sequencer port really exists.